Saving or deleting a label caption template can fail when the template list file cannot be written, and the user is not clearly told which file failed. The list and the template files can also fall out of step: a template file with no list entry, or a list entry whose file is gone. A failed save or delete should show an error naming the list file, with "Template Not Saved!" or "Template Not Deleted!". Nothing should be lost: the list file keeps its old bytes, and every entry keeps its file.

Caption editing keeps its templates through TLabelTemplateList, the labels.tml list plus one tmlN.lab file per template. The shared template list code is moving to writing the list file after each change. Its add result is becoming richer than a bool, so a refused duplicate and a failed write can be told apart. CaptionEditing::saveAsTemplate and CaptionEditing::deleteTemplate have to act on that result. They probably report only a generic failure now, or none, and I have to check whether a failed list write leaves a stray template file or removes a file whose entry is still listed.

The order of the steps decides what can be lost. On save, a list that fails to take the new entry must leave no tml1.lab behind. That means either writing the list first, or removing the template file again when the list write fails. On delete, the list has to be rewritten before the file is removed. If the rewrite fails, the entry stays in the in-memory list and the file stays on disk. Both paths then show the same kind of error the colour and header templates use: "Could not write the file" with the full path of labels.tml in quotes, a \r break, then "Template Not Saved!" or "Template Not Deleted!". I'd rather keep that wording the same across all template kinds than invent a label-specific message.

For the test, a directory created at the labels.tml path makes every write of the list fail without any platform tricks. The save case checks the error text and buttons, a false return, and that tml1.lab does not exist. For delete, I hold a loaded TLabelTemplateList the way the load dialog does. I move the real list aside and put the directory in its place. After the Yes confirmation and the error, the delete must return false, the list must still hold one entry, tml1.lab must still exist, and the set-aside list must keep its bytes unchanged.